The macro page does not do what the screen shows. When I move through the macro list with the arrow keys, the highlight moves but Delete and the editing controls still act on the macro that was clicked earlier. The insert field accepts free text, pasted or dropped, and inserting it writes an action that reaches the mouse as key code 0. In pause mode it accepts letters and punctuation. Deleting a macro leaves the mouse out of step: buttons bound to it or to later macros play the wrong thing, and their labels do not say what the mouse will really do.

Today currentMacro only changes through selectMacroProc and selectNameRow, so it follows clicks and programmatic selection but not the keyboard, and not a press dragged onto another row. The buttons read currentMacro. So after an arrow key the highlight shows "b" while Delete removes "a". I plan to follow the selection model's currentChanged signal: take the new row as currentMacro, select it, and show it. selectNameRow calls setCurrentIndex itself, which fires that signal. So I set currentMacro before setCurrentIndex, and the new handler returns early when the row already matches. Otherwise showMacro would run twice and the selection would be redone for nothing.

The insert field has two holes. insertBtnProc only rejects empty text, so any string becomes an action row, and the mouse receives it as code 0. Rejecting the insert unless InputEdit::isActionName accepts the text closes that path, whatever way the text got into the field. The field should also refuse drops and only take captured input; a middle click should still yield "MS-M". For pause mode, insertTimeSWProc now assigns numberMode directly and then clears the field. Going through a setter lets InputEdit filter keystrokes to digits, so typing "1,5a0" leaves "150". Whether the clear is still needed once the setter runs is something I have to check in InputEdit itself.

The bigger problem is rebindKeysAfterDelete. It points buttons of the deleted macro at 255, shifts later codes down by one, relabels, and sends nothing. The comment says so. But the mouse keeps its own copy of the macros and codes until told otherwise. So a button on 255 is labelled as dangling while the mouse still plays the old macro, and buttons whose index dropped by one are out of step with the device. Pointing past the store only looks tidy on screen. I'd rather disable those buttons outright: kind and params go to 0, and the label becomes functionText(0, 0, 0, 0), which the tests compare with languageText(11). Then the screen and the mouse agree. Keys already at 255 are still skipped.

The mouse only needs the new layout when it uses the profile's layout. The new comment says that while it uses the factory layout it holds none of these codes. So sendAllKeys runs only when isDefaultKey is 1 and something changed. After relabelling, refreashData is emitted with that mode so the key pages redraw. Since sendAllKeys may emit too, the test should only require at least one refresh. The header comment for rebindKeysAfterDelete needs rewording to match.

Edge cases: deleting through the context menu takes the same path, so a button on macro 0 becomes disabled there too. A macro added afterwards must not revive the freed buttons; they stay 0,0,0,0. Deleting the last macro still leaves nothing selected; the existing test covers that.

The tests should pin down several things. Down-arrow moves currentMacro to row 1, the shown actions start with "B", and Delete removes "b". A dropped "hello" is rejected, and inserting "hello" set on the field leaves the stored macro unchanged. Pause mode filters to digits. For deletion, the rig's wire should carry the disabled key and the shifted codes (keyOnWire), with no errors on the rig. The old check that no command is sent now has to go.